When a database lookup fails partway through a read, the collection source quietly turns the failure into "not found". This covers child-by-name lookups, identifier lookups, active-pick resolution and blob fetches. A broken or half-written library then looks like one that simply lacks those items, so readers report wrong or missing content instead of an error. A failed lookup should surface as a failure. Only a genuinely absent item, or a blob that does not decode, should read as empty.

Today `childPK`, `pkForIdentifier` and `resolveActivePick` on the source are `noexcept`, matching the lookups interface whose comment promises that every failure becomes an absent result. `decodedBlob`, on the path without a read model, wraps both `fetchBlob` and `BlobDecoder::decode` in one catch-all of `std::exception`. That swallows a `queryFailed` from the database together with a decode failure, and returns null for both. The cause is that one empty answer stands for two different things. The interface is being changed so that its lookups throw `queryFailed`, and the read model's `childPK` is losing `noexcept`. So here I drop `noexcept` from the three forwarding methods, and they simply let the error through.

For blobs I still want "does not decode" to read as null. I do not want to narrow the catch to some decode exception type, because which exceptions `decode` throws is unclear. Instead I use `BlobDecoder::decodeIfArchive`, which returns an optional, and leave `fetchBlob` unguarded so a failing fetch propagates. The header comment on `decodedBlob` needs to say it fails as its lookup fails. Callers that relied on these being `noexcept` probably need a look. Tests should check that a failing statement throws from each lookup and from `decodedBlob`. They should also check that a missing blob, and a blob that is not an archive, still give null.